In the dock-elements preview scene, the document group is a fixed size. Its three tabs are squeezed into narrow slots, so the tab text and close buttons look cramped. The group should fill the rest of the scene width, and the tabs should be wide enough to read.

PaintScene draws the active document zone with a hard-coded rect running from 210 to 460 horizontally. It then lays out three tabs with SceneTab, stepping 60 pixels apart, each 64 wide. Those numbers do not follow the scene width, so if the scene is wider the zone ends early. The tabs are also narrow enough that the text and close areas from GetCloseArea crowd each other. I'll take the right edge from kSceneW minus a small 4-pixel margin, so the zone follows the scene width instead of a literal. I'll widen each tab to 88 with an 84 step, keeping the same small overlap the old 60/64 pair had.

With the left edge at 210, the third tab ends at docs.Left plus 168 plus 88. That has to stay inside the strip, which depends on kSceneW being large enough. kSceneW is probably defined elsewhere, and I still need to check its value, or the scene or canvas size may have to grow along with this. A visual check should confirm that all three tabs and their close buttons sit inside the strip without clipping.